Several screen tests each save a rendered picture to the build's test-output folder for a person to look at. Each does this its own way: one creates the folder, builds the path by hand and saves; another keeps a private Save helper; another keeps its own copy of the pixel-reading helper. Some tests assert that the save worked, some only expect it, and some leave the folder creation to a caller. I want one shared way to save such a picture that returns its path. I also want the pixel probes to count pixels by any condition and find an image's drawn extent. Then new screen tests stay short and consistent.

The pixel-probe header today offers PixelOf, CountColor (an exact-colour count inside a region) and the BoundsOf family, including BoundsOfDark. The screen tests that write pictures don't use any of it for saving. The grid-text test has its own Pixel function that duplicates PixelOf, and a Save helper that creates ZEM_TEST_OUTPUT_DIR and saves there. The week-grid and school-grid tests build the path by hand. The export-progress test saves a grab straight to a hard-coded path. The duplication is the problem, and so are the uneven checks: some use ASSERT_TRUE on the save, others EXPECT_TRUE.

I'll put SavePicture in this header. It builds the path with TestOutputPath from TempFolder.h, which I'm assuming creates the folder and joins the name. It saves with EXPECT_TRUE, streaming the path so a failure names the file, and returns the path. Returning the path matters because the week and school tests reload the file and compare it, against the image or against the expected size. EXPECT rather than ASSERT lets a helper returning a value record the failure without aborting, and a multi-layout loop still saves the rest. Pulling in gtest here is acceptable because the header is test-only.

For the probes, I'll generalise CountColor into CountOf with a predicate, keep CountColor as a wrapper over it, and add CountOther. I'll also add InkBounds, the whole-image BoundsOf of pixels not equal to the background. CountOf keeps the same region clamping to the image edges.

Every caller moves over: the grid-text test drops Pixel, Save and <filesystem> and includes PixelProbes. The week, school and export tests call SavePicture; the export test passes grab().toImage(). A test should confirm that a saved picture reads back equal to the image and lands in the output folder.